When a menu opens over many image entries, preparing their previews first reads every screenshot's bytes and only then decodes them in parallel. This holds every full screenshot in memory at the same time. Previews should still decode concurrently so the menu doesn't wait on one decode after another, but without loading all the images at once.

Today `prepare` reads the bytes of every entry that isn't already cached from `source_`, and only then hands them to the `decoders_` pool. The comment says this is meant to decode several at once, but the reading up front means every full-size image is resident together. With twenty screenshots, that is twenty full images in memory just to produce previews of a few kilobytes each. I want each decoding job to fetch its own bytes, so `ImageSource` now runs on the decoding threads. I also want the pool capped at two threads, held in a `decodersAtOnce` constant. Then at most two images are held at once, and the decoding still overlaps. The constructor has to move out of line so it can set the pool's maximum thread count. The source callback must be callable from worker threads, and callers need a look for any thread affinity, such as a database connection bound to the main thread.

A test should check two things. First, the source is never invoked for more than two clips concurrently. Second, all requested previews still end up cached. Entries that are already cached should not be read at all.